In a crowded colony, foragers that are hungry and searching among food on the surface spend most of their ant-phase time on food lookups. Each lookup walks the whole food table, so the cost grows with the number of items on the surface and with the number of ants. I want these lookups to cost about the same however big the table gets. The ant phase must stay exactly deterministic: every ant, the RNG and the food table must come out bit-for-bit the same as they do today, even when many items share a tile, repeat ids or are empty.

Today the forage lookups (adjacent_food, preferred_adjacent_food, and the wider check for food within a few tiles) scan every row of Foods and test whether its tile falls near the ant. With thousands of foragers and an item on every other surface column, this is quadratic in practice. The obvious remedy is an index of food rows keyed by tile, so a lookup touches only the tiles in a small box. I plan to keep the table walk as well, selected through an option on run_ant_phase. That way the old behaviour stays available as a reference and as a benchmark twin.

The risk lies in tie-breaking. The table walk finds items in table order. An index returns them tile by tile, so when a choice is ranked by kind preference, then id, then row, the row tie-break has to be applied explicitly and not left to iteration order. adjacent_food is trickier. It walks the neighbourhood in a fixed offset order and, within each tile, takes the first non-empty item in table order. Each tile's row list in the index therefore has to stay in ascending row order. Empty items (amount 0) must still be skipped. Boxes can reach past the grid, so they need clamping, and ant coordinates are clamped the same way chebyshev_clamped does it. If the index ever falls out of step with the table, that is a bug, and I want it to fail loudly, not choose silently from stale rows.

Unit tests in the lookup suite can compare the indexed lookups with plain whole-table definitions on randomly crowded foods. What those tests cannot catch is the index drifting out of sync during a real ant phase: after items are added mid-run, eaten down to empty, or removed when used up. For that I want a scene-level test here. I will run two identical scenes, one with food_index on and one off, and compare ants, rng and foods after every tick.

The scene should make ties the rule. Food is heaped on a narrow band of surface rows, in all three kinds, with ids sometimes overwritten to a value below 8 and amounts sometimes zeroed. Sixty foragers cycle through SurfaceSearch, Wander and Feed, with crop levels from 0 to 10 and varied ages. Every 40 ticks I add six more items to both scenes from cloned RNGs, so the index has to absorb growth mid-run. unit_boundary is set every tenth tick so the periodic work runs as well.

Agreement alone could hide a run where nobody eats, so I also count ant-ticks in ReturnHomeWithFood over the 300 ticks and require more than 50. I also require the final food table to be smaller than the total number of items added, which proves items were consumed and removed while the index was live. Assertions run per tick under a SCOPED_TRACE naming the tick, so a divergence points to where it started.